The fuzz targets spend part of each run on avoidable work, which slows the fuzzers and lowers the number of inputs they try. The argument-list check in this target should check exactly the same property without building a throwaway string for every parameter.

The loop walks `tavisk::sortedKeys(call.Params)` and checks that each pair in `*args`, starting at index 3, is the flag "--" followed by the name, then the value from `all.at(name)`. Writing `"--" + name` builds a new `std::string` each time round, so every parameter costs an allocation and a copy. That happens on every fuzz input and adds nothing to what is being checked. Other targets are probably being trimmed in the same spirit, since they drop checks that repeat earlier ones.

I plan to compare the flag in place. Its length must be the name's length plus 2, its first two characters must be "--", and the rest must equal the name. Together these mean the same as the old equality, with no allocation. The length test matters: without it, a flag with extra characters after the name would still pass. I will keep the value check as its own `FUZZ_CHECK`, unchanged, so a failure points to either the flag or the value.